The headless runner and the SDL window each carry their own copy of the switch that turns a pointer action into a player call. The window side also includes the input-script header just to get the pointer action enum. Both paths should share one routine so pointer handling cannot drift between replayed scripts and live play.

Right now the headless loop has a file-local `deliver` that takes a `ScriptedTouch` and switches on `PointerAction`, calling `pointerDown`, `pointerMove` or `pointerUp` with finger and coordinates. The window code has a near-identical `deliver` for a `PointerStep`. The only differences are the source struct and the fact that coordinates sit in `step.at.x`/`at.y` rather than `x`/`y`. The enum itself lives in the input-script header, so the pointer translation code pulls in script parsing only for that enum.

I'll move the enum and one dispatch helper into a small header of their own. The helper takes the action, finger, x and y as plain values rather than either struct, because neither caller should have to know the other's type. The input-script header can then include the new header and still expose `PointerAction` to its users. Each caller unpacks its own fields. A test should check that every action reaches the matching player method with the given finger and coordinates, so behaviour stays the same for both replay and live input.